The per-chunk control stepping for the voices (drift-walk noise and wheel LFO phase, eight voices at a time) is fast only on SSE2 builds. Everywhere else, ARM included, it falls back to a scalar loop that steps each voice's generator one sample at a time. Even on x86 it never uses wider instruction sets. I want a single implementation that vectorises on every target we build for and benefits from wider CPUs. Its output must stay bit-identical to the scalar reference, because both renderers rely on producing the same bits.

Today `advanceControls` has two bodies. Under `__SSE2__` it uses hand-written intrinsics. A `drawPairs` helper advances four 48-bit LCG seeds held as 64-bit lanes in two registers. It builds the 64-bit product from 32×32 `_mm_mul_epu32` pieces, then gathers the high and low 16-bit halves of each 32-bit draw and converts them separately, because SSE2 has only a signed int-to-float conversion. The walk and phase are then stepped in two four-lane halves. Without SSE2 it runs a plain loop: a `SampleRandom`, `nextFloat`, `driftWalk` and `wheelPhase` per lane per sample, with no vectorisation at all. That is the slow path on ARM, and the intrinsics path is capped at 128 bits even where AVX2 is available.

I want to write the arithmetic once, over all eight lanes, with the compiler's vector extensions. Seeds become a vector of eight `uint64_t`, and draws, walk and phase become vectors of eight floats. The LCG step is simply `state * 0x5deece66d + 11` masked to 48 bits, since vector multiply wraps modulo 2^64. The draw is `state >> 16` narrowed to `uint32_t`, converted to float with `__builtin_convertvector`, and scaled by 2^-32. Marking the function `ORVANE_TARGET_CLONES`, as `DualFilter::coefficientsChunk` already is, lets the build produce wider clones and pick one at run time. NEON gets real vector code too. Keeping the intrinsics and adding a NEON branch would mean three bodies to keep in bit agreement; the extensions give one.

Bit identity is the point, so I go through each step. The integer steps are exact either way. The unsigned-to-float conversion is a single rounding, the same as the generator's own conversion of its draw, and the split-halves trick existed only to get around SSE2's lack of an unsigned convert. Multiplying by 2^-32 is exact. Where the draw rounds up to 1, `nextFloat` returns 1 − epsilon. The clamp takes the minimum with 0.9999999f, which equals 1 − epsilon, so the minimum alone gives the same value. I keep that `static_assert`. I write the minimum as `0.9999999f < draw ? 0.9999999f : draw`. The walk clamp is the minimum with 3, then the maximum with −3, as in `clampOrdered`. The phase wrap is a select on `advanced > twoPi`. No NaN can reach these selects, so their operand order doesn't matter.

Moving data between the lane arrays and the vector types goes through `std::memcpy`, which avoids alignment and aliasing questions with `seeds`, `walk`, `phase`, `decay`, `step` and `phaseStep`. A `static_assert` checks that the vector sizes match the arrays. That needs `<cstdint>` and `<cstring>`, and `<emmintrin.h>` can go. Each row of `walks` and `phases` is copied out per sample, and the state is written back after the loop.

The vector attributes and `__builtin_convertvector` need GCC or Clang. Every toolchain we build with still needs a check, especially any MSVC configuration. I should also confirm that `ORVANE_TARGET_CLONES` expands sensibly on ARM, and probably to nothing where clones aren't supported. The per-voice scatter afterwards and the handling of a final group with fewer than eight voices stay as they are. Padding lanes simply get stepped too.

A test should run `advanceControls` over several chunks and compare every walk, phase and seed bit-for-bit with a scalar reference built from `SampleRandom`, `std::min(nextFloat, 0.9999999f)`, `voicesteps::driftWalk` and `wheelPhase`. It should cover voice counts that aren't multiples of eight, `n` both below and above `chunkSize`, walks pushed against ±3, and phases that wrap. It should also include seeds whose draw rounds to 1, so the 1 − epsilon case is pinned down. The test should run on x86 and ARM builds, and ideally against each clone.